The helpers that turn a fault kind or a protocol step into display text, and a step into the trace-site token that writes its command, are three long switch blocks that repeat the same shape. They are tedious to read and to extend. I want them condensed so each mapping reads at a glance, while every returned string stays exactly as it is today.

Right now kindName, stepName and sendToken each switch over every enumerator and return a literal: seven texts for FaultKind ("silence" through "slow answer above the limit"), five short names for Step, and five trace-site tokens "@515", "@290", "@328", "@363", "@438". After the switch each falls back to "?" or an empty string. All three are pure lookups, so the switch adds bulk without any logic. I will replace each with a function-local static array of C strings indexed by casting the enum to int. For sendToken the function still returns std::string, built from the array entry. I also move the comment about the trace line to sit with stepName and sendToken as a pair, since both map the same Step order.

The array form depends entirely on declaration order. Each array has to list entries in the exact order the enumerators are declared, and the enums must not set explicit values that leave gaps. I still need to check the FaultKind and Step declarations to confirm that. The "?" and empty fallbacks go away, so any value outside the declared range would now read past the array; I should look at where these values come from to be sure only declared enumerators reach here. A test should call each function for every enumerator and compare against the current strings, which guards against reordering.